The flip corner on a card is invisible until pressed, so a child has no hint that the card has another side. Its touch area is only as big as the corner artwork, which is small for a finger. Worse, because the corner moves with the card, dragging a card by its corner and letting go turns it over. I want the corner mark always visible and following the card's opacity and colour. Its touch area should be about a finger wide, reach past the corner but never toward the middle, and scale with the card. A drag that starts on the corner must not flip the card.

Right now `CardSprite::init` creates a plain sprite for the flip corner and sets its opacity to 0. It then attaches its own non-swallowing touch listener. `onTouchBegan` claims the touch only if `isOnFlipControl` says the point lies in the sprite's bounding box converted to world space, and it raises the opacity to `kFlipControlPressedOpacity`. `onTouchEnded` hides the sprite again and calls `flip()` if the touch still lies in that box. Nothing checks how far the finger travelled. The corner is a child of the card, so when the field's drag listener moves the card, the corner stays under the finger, and the release counts as a tap. The hit area is also just the artwork's box, and the mark is invisible at rest.

The project already has a `Button` class with a hit test, a pressed state and an enable switch. The port list in `FieldScene` is moving to it as well. Rather than fix the hand-rolled listener, I'll make the flip control a `Button` built from the same image, with `flip()` as its action. Button needs two small additions. `setSwallowTouches` lets the drag listener and the scroll view behind still see the touch. `setMaxTravel` treats a touch that moves further than the limit as a drag rather than a press. I'll set a minimum touch size so the area is wider than the artwork, and a travel limit of `kFlipTravel` points at full size. `kFlipControlPressedOpacity` goes away, and `getFlipControl` returns a `Button*`. That needs a forward declaration in the header.

Since the mark now shows at rest, `setOpacity` and `setColor` have to pass through to it, or a faded or tinted card would keep a bright corner. Both calls need a null check, because a card without a code path has no control. The enlarged touch area must grow and shrink with the card's scale and never reach halfway to the centre. A drag keeps the finger near the corner, so the travel limit is what separates a drag from a tap, not whether the touch ends on the corner.

The tests should check `isPressed()` where they used to check opacity. The turn-over image comparison has to skip the corner, since the mark stays on top. A new test should cover three things: hit points about 44 points from the corner succeed, a point halfway to the middle fails, and at half scale the area shrinks. It should also check that dragging a card by its corner moves it and leaves it unflipped.